Today the whole-file write always puts the bytes under a temporary name and renames it over the target. That is wrong when the output path is a device, a FIFO or a symbolic link. Rename-replacing such a path destroys what the user pointed at, so writing a preview to /dev/stdout or a named pipe cannot work.

Writes should behave like a shell's ">". Special files are written through, links are followed and left in place, and regular files are still replaced atomically. The thumbnail host also needs its existing output rewritten in place, and that should come from the same shared function.

Right now writeFileAtomically always writes a temporary file beside the path and renames it in. Whatever the path names gets replaced. A symlink becomes a regular file, and a device node or FIFO is swapped for a plain file. The thumbnail host already works around one case. Its local writeOutput checks is_regular_file, opens with O_TRUNC, calls writeAll, and unlinks on failure, because tumbler creates the output and reads it back through the same file. I want that policy in the platform layer so both hosts share it.

I'll rename the function to writeFile, since "atomically" no longer always holds. It takes an ExistingFile choice: replace, the default, or rewriteInPlace. A new path or a regular file gets the temp-and-rename path, and replace keeps the old file's permission bits. Anything else is opened and written through, never renamed. Symlinks are resolved first, so the rules apply to the final target and the links stay. Both callers change. Preview's writeOutput just calls writeFile, and the thumbnail host drops its helper along with the fcntl and stat includes. The header comments in both hosts need updating too.

The edge cases need the most care. A directory should give EISDIR. A cycle of links should give ELOOP, and I would rather resolve the cycle myself than rely on rename behaviour. Opening a FIFO blocks until it has a reader. A failed in-place rewrite removes the truncated file. Tests should pin down that a link stays a link with its target changed, that a FIFO receives the bytes, that permission bits survive replace, and both error codes.